The feed-forward block's GELU and the cross-entropy loss's softmax rows still run as plain scalar loops over std::erf and std::exp. They gain nothing from the vector erf, exp and expf that the kernel table already provides for each instruction set, and both run on every training step over large tensors. I want both operations to use the active instruction set's code through the table. Their results must stay bit-identical to what the scalar loops produce today. That includes NaN handling, rows whose target is ignored, and which out-of-range target the loss reports first.

Today CrossEntropyLoss::forward walks the rows itself. For each counted row it checks the target, finds the maximum with a local row_max (single precision, a NaN never replaces the running maximum), and adds exp(double(row[j] - m)) in ascending order from 0.0. The GELU in the feed-forward block probably has a similar loop of erf and exp in double. Neither uses the table, so the vector erf/exp/expf paths never reach these hot loops.

I want whole-row entries in KernelTable: gelu (with an optional slope), softmax_row_sums, and softmax_rows_scaled. The scaled form is probably for the softmax the loss's gradient needs. Calling the table's exp element by element from the callers would keep the loops scalar and pay a call per element. A kernel that sees the whole row can work in vector blocks. Because the vector paths must match the reference bit for bit, the header comments fix every rounding step. They require ascending summation from zero, 1 / s rounded before the product with scale, and the exact fma form of the slope. The constants gelu_sqrt_2 and gelu_sqrt_2pi move into the header so the feed-forward code and every kernel share the same doubles. The reference versions go beside expf_reference and into reference_table, and row_max moves there from the loss.

Edge cases: n must be above zero for the maximum, slope may be null, and a or slope may alias z. The reference reads v before it writes either output, so the aliasing is harmless. In the loss I check every target before summing anything, so the first bad target in row order is still the one reported. I then hand the kernel each run of consecutive non-ignored rows, and the max and sum of ignored rows are never computed.

The test of installed kernels should expect the three new entries to differ from the reference whenever vector_double holds, since they call the table's own erf, exp and expf. Accuracy tests should compare GELU bitwise against the reference over several binades. The inputs should include ±0, ±inf, NaN, denormals, the erf interval ends and tails where the slope's exp underflows. The softmax tests should do the same for rows containing NaN.